This file does not match the project's clang-format style. A one-line function body, the brace initializer on a local struct, and the alignment of a chained conditional all differ from the formatter's output. The file should pass the formatting check so format diffs stay clean.

The code's behavior is fine. Only its layout differs from what clang-format produces. `IsSeparator` keeps its body on one line, and the formatter wants it expanded to a block. `struct stat st{}` in `PathExists` lacks the space that the formatter inserts before the brace for an elaborated struct type. In `FindEntry`, the nested ternary that builds `exact` does not line up its `?` columns with the formatter's alignment. So I'll run the project's formatter on the file rather than hand-tune the lines, so the result matches the configured style exactly.

None of these touch logic. `lstat` still runs on the same path, and `exact` is still built from `folder` and `component` by the same three cases. No tests need to change, and existing path-lookup tests should pass unchanged. The only thing to pin down is that the format check reports this file clean. Other files probably need the same pass.